Exporting a grid copies the whole model into memory before anything is written. The stock browser's list holds only a few pages at a time, so a long list costs a full copy. Export should instead read the grid's rows as the file is written, with column kinds still chosen as they are today.

Today columnKind walks a RowSet column and decides the kind on its own. It skips invalid, null and empty-string values. It clears allNumbers when Report::isNumberValue fails and allDates when Report::toDate gives an invalid date. The result is Text when nothing is filled, else Number, then Date, then Text. A row source that streams from the model needs the same decision, but it must make it one value at a time, over a single pass for all columns. So I am moving the rule into a small accumulator, KindTally, with add and kind, and making columnKind feed it. That way both paths share one definition instead of two copies that could drift apart.

There is one difference. The old loop stopped early once both flags were false. The tally sees every row, but after that point it does only cheap checks, and the result cannot change. A test should pin down the empty column, the column that mixes numbers and dates, the column with blanks among dates, and the all-empty-string column. All of these should give the same kinds as before.